The closed-loop procedure flights only cover holds at P and Q and the missed approach of the shipped ILS 04 at ZXOR. Departures, arrivals and procedure turns are never flown through the CDU with the autopilot and the flight monitor watching. I want SID ALVE1 flown from both of its runways, STAR CELM1 flown over its SVO transition, and a procedure turn at P or Q flown, each one checked against the path the map draws. These are the paths pilots fly most, and today nothing catches the FMS straying from them.

Today the file has a base fixture, ProcedureDrawFlight, and it is also the parameterised interface over unsigned seeds. HoldEntryFlight and MissedApproachFlight derive from it. MissedApproachFlight's constructor writes the shipped navigation database into the simulator folder, built from the region.sql fixture under the nav schema, and only the missed approach tests can reach it. So to fly a SID or STAR from the shipped data, the database setup has to move into a shared base. I'll call it ShippedProcedureFlight. MissedApproachFlight and the new SID and STAR flights all derive from it.

The SID flights want a runway string as their parameter, not a seed. The STAR test needs no parameter, so it is a plain TEST_F on the shared fixture. That means ProcedureDrawFlight can no longer carry WithParamInterface<unsigned> itself, or the parameter types clash. I'll move the interface down to each leaf. HoldEntryFlight takes unsigned, MissedApproachFlight takes unsigned, and SidFlight takes const char*. That keeps the holding() helper shared and lets each suite pick its own parameter.

Two helpers belong on the shipped-database base. The first, pickListItem, scans rows 2, 4 and 6 for an item: one starting with "?"+text is picked on the left, and one containing text+"?" is picked on the right. It returns false if neither shows, so a failed pick asserts with row(4) printed. The second, flyPast, flies in ALT and LNAV until the fix has become active and then stopped being active, meaning it was sequenced, not just reached. The STAR needs this because SVO is made active by a DIRECT TO before LNAV engages. A plain test for "ZZAD is active" would not show the last fix was passed.

For the SID I start the aircraft 4.2 nm along the runway heading from a point near each threshold, at 3,000 ft and 200 kt, so the climb leg is already done. I'll verify the exact threshold coordinates against the database. The page flow is NAV → L3 → runway list → SID list → procedure page → R4, which should land on the active flight plan. After each step I assert the current page, so a menu change fails loudly instead of flying the wrong route. The run must pass ALVEN within 1,200 s. It probably has to take the turn direction the procedure asks for on DF ERVIK, since a wrong turn shows up as a path-distance fault in the monitor. The STAR starts 12 nm south-east of SVO at 10,000 ft, heading 315 at 250 kt. It goes through ARR → STAR → CELM1 → transition SVO, then DIR to SVO, and must pass FELDA.

The procedure turn reuses HoldEntryFlight's arrival database and its seeds 0 and 1 to choose P or Q. It goes through the PCDR TURN pages and then flies until ZZAD is active. The turn is known to go wrong today. The faults are waived for PathDistance, Sequencing and NegativeToGo under one waiver string, kProcedureTurnWaiver. The final expectation holds while that waiver is non-null, so the test records the fault without failing. Once the mend lands, setting the waiver to nullptr makes it demand the route reach ZZAD.

Each flight prints its leg idents and the monitor summary, so a run shows what was actually flown. The tests pin down that each SID and STAR is entered purely through keys, that the expected pages appear, and that the named fix is sequenced within the time limit. Throughout, the monitor checks the flown track against the drawn path. The file header comment needs a line naming the SID and STAR coverage.